When a dump file is imported with replacement, the databases named by the dump's list of condominiums are gathered by a separate reading of the text. That reading does not match how the server stores those rows. The names should come from the same checked reading that validates the dump. A row that cannot be read that way should make the dump invalid, so the foreign-database check sees exactly what the server will store.

Today DumpStatementFault only says whether the text holds nothing but our dump's statements. The importer then calls DumpListedDatabases on the content to learn which databases the common database's condominium list names. That second pass can disagree with how the server stores those rows. For example, it may not apply a column's type and length the way the server would. The foreign-database check would then judge names that never land in the table. I would rather have the validator, which already walks every INSERT statement token by token, collect the names as it goes. It takes an optional QStringList pointer, defaulting to nullptr, so the other callers stay unchanged. If a row of that list cannot be read as stored, that becomes a fault.

To do this I need Literal to report the value it read (a text token or NULL). I also need ColumnDefinition and CreateTable to record the columns, their types and first lengths, so values can be read as the column stores them. The importer passes its dump's listed field, and overwrite uses that instead of the second pass. Tests should check the list collected for a passing dump and check that an unreadable row in the common section is faulted with its line.